The resolve subcommand of the korvex-nr tool keeps its own private helpers. One turns a front-end user exception into a located message. One prints such a message. One starts the resolution timer from the steady clock. Reading source text from a file or from raw UTF-8 also lives only inside the source options. Other subcommands that resolve programs and report the user's errors will need exactly the same behaviour. Without shared support they would copy this code and the copies could drift apart. Errors and timings should come out the same way across every subcommand.

Today the resolve command's translation unit carries several things in its anonymous namespace. There is a LocatedDiagnostic struct and a printLocated function that falls back to the source name when the message carries no location. There is describe, which re-raises the IFrontEndUserException against the source name and lines, catches the IMsgIDException, and asks the MessageCatalog for the located message under the global locale. There is also steadyNanoseconds, which the search-path branch uses to seed ResolutionTimer::lastMarkNanoseconds by hand. None of this is specific to resolving, so any other subcommand would have to duplicate it.

I'm moving these into ToolSupport, next to printDiagnostic, and declaring them in its header. The struct goes into the header. Its comment now says the location is empty when the message has none, which is the case printLocated already handles. describe becomes describeUserError so the name says what it describes outside its old context. Rather than exporting a bare clock helper, I'm exposing startResolutionTimer, which returns a timer already started. That way a caller cannot build a ResolutionTimer and forget to set lastMarkNanoseconds. The header needs INameResolver.hpp for the timer type and a forward declaration of fe::util::IFrontEndUserException. The implementation file picks up chrono, Exception.hpp, MessageCatalog.hpp and FrontEndUserException.hpp, and the resolve command drops chrono, Exception.hpp and MessageCatalog.hpp.

While I'm in ToolSupport, I'm also moving readFile out of its anonymous namespace and declaring it in the header. I'm splitting the UTF-16 conversion, BOM stripping and the rest of SourceText assembly out of SourceOptions::read into makeSourceText. Then a caller that already has a name and UTF-8 bytes can build a SourceText the same way. read keeps its behaviour: the name override still wins when it is set, and the leading U+FEFF is still stripped.

The behaviour should be identical. A test should pin down that resolve's error output keeps its "location: severity: text [id]" shape. It should fall back to the source name when the message carries no location. The timer should start non-zero when resolving with search paths. makeSourceText should strip a BOM and leave text without one untouched.